This test file pulls in the whole fuzz harness header even though it only needs the shared text-checking helpers. The dependency should be narrowed so the tests rely only on what they use and stop breaking when the harness changes. The test expectations must stay exactly the same.

The test currently includes "../../fuzz/harness.h" to reach the shared text-comparison helpers. That ties every build of these tests to the full harness, which probably drags in entry points and state the tests never touch. The text checks now live in their own header under fuzz, so I switch the include to that narrower header. I keep the fuzz directory and the relative path rather than copying the helpers into test_support, so there is still only one copy to maintain. I still need to check that every helper this file calls is declared in the new header and not only in harness.h, and that nothing else here depended on harness.h by accident.

While in the file I reflow the kSeekBeforeStart initializer to match the formatter. The string it builds is unchanged: "Error: " joined with testing_support::os_error_text applied to the InvalidInput text and kWindowsNegativeSeek. The existing tests should pass with no change to their expectations. A clean compile plus those passing runs confirm the new include is enough.